Sound effects currently play on SDL_mixer channels. Sixteen of them are allocated for overlapping explosions, groans and clicks, and when several effects overlap the mix can clip. The effects should move to voices of their own, mixed after the music with enough headroom that a pile of explosions stays clean. The screen tests count clicks by asking the mixer how many channels are busy, so they would lose their count once effects leave the mixer. They need a way to count effect starts that does not depend on the mixer's channels.

Right now openAudioOutput allocates 16 mixer channels, and the screens' fixture measures clicks through a static soundingEffects() that returns Mix_Playing(-1). That only works because the click is replaced by a long tone, so a click is still sounding when the test looks. Once the effects stop using mixer channels (Mix_AllocateChannels(0) and SystemSound voices mixed in 32 bits after the music), Mix_Playing(-1) has no channels to report and every click assertion would read 0.

I could ask the new layer how many voices are currently playing. The sound unit tests will do that with platform::playingSystemSounds(). For the screen tests, though, what each assertion really means is "one click happened", not "one sound is still audible". A count of starts fits that better, and it doesn't depend on tone length or on a voice ending between the tap and the check. So the fixture records platform::systemSoundStarts() in SetUp as startsBefore_, and effectsStarted() returns the difference. It stops being static because it reads that member. Taking the baseline in SetUp keeps starts from earlier tests out of the count, and the default of 0 is fine before SetUp runs. The header comment still says the click is a long tone. I'm keeping that, since the sound tests check concurrency, but I'm trimming the wording.

Every call site in this file has to switch: the splash and intro checks for zero effects, the menu button taps expecting before + 1, and the ranking page expecting exactly 1 both when it opens and after taps behind the page. The help, option and map-screen tests get the same rename. The sound tests use the new playing count and platform::stopAllSystemSounds() in place of Mix_HaltChannel(-1).

One edge case: a tap on a hidden map arrow, or a tap while touches are off during a flip, must leave the count unchanged. Counting starts keeps that exact. The expectations themselves stay as they are. Only the measurement moves from channels sounding to effects started.